Saving a picture as an ILBM can take a long time on a large image, and today nothing can stop it once it has started. A user should be able to cancel the save partway through. When they do, no partial or broken file should be left on disk.

Right now SaveILBM opens the file and writes the header. It then packs each row's 24 bit planes with ByteRun1 and writes them out, and nothing in that loop can stop it. The other savers are gaining a cancel: SaveBMP polls every 64 rows, and ReduceColors passes a stop through the quantizer. The ILBM saver should act the same way. I add a `const qmCancel &cancel = {}` parameter to the declaration in the header and include runtime/cancel.h. The default means existing callers compile unchanged and are never stopped.

In the body, I poll PollCancel when y % 64 == 0, so row 0 is polled before any pixel data is written. I keep the code in a variable and break out of the loop. After the loop, a stop frees planeRow and packed, closes the file and calls RemoveFailedOutput(name). Only then does it return the code, so no partial file is left. The comment documents this. A test should pin three things: a cancel on the first poll returns its code and leaves no file, a later stop does the same, and an empty cancel gives a normal, complete save.